Several menu-driven window tests repeat the same steps word for word: build a window registry and register every window, start the main frame on the test database, log in as admin with the demo password, then trigger a menu item and take the single MDI subwindow. The user-list test even has its own local helper for the last part. This setup should be written once and shared, so each test states only what it actually checks.

In the user test, the slot builds a WindowRegistry, calls RegisterAllWindows, constructs a TfrmMain_Velmora, verifies start(), fills edtUser_Name and edtPassword, and clicks btnOK. It then uses a local openItem lambda. The lambda returns nullptr if the action is missing or disabled, triggers it, and returns the widget only if exactly one subwindow exists. The other menu tests inline a stricter version of that logic with QVERIFY and QCOMPARE. I want one shared test helper, MenuFrame in MenuFrame.h. It owns the registry and the frame, logIn(connection) does the start and login and returns success, and open(item) follows the lambda's nullptr contract. Callers then write QVERIFY(w).

I pick the lambda's contract because it can live outside a test slot. The QVERIFY form only works in a function that returns void. The cost is that a failure no longer says whether the action was missing, disabled, or opened the wrong number of windows. Each test keeps a reference, frame, to m.frame, because it still checks mdiArea() and session() directly, and the user test closes windows between opens and needs open() to find a single subwindow again. The header also has to be added to the test build, and two of the tests that use it need a using-declaration for welfare::test::MenuFrame. The existing assertions keep checking the frame's behaviour; what must hold is that every converted test behaves as before.